Every installed system gets the same built-in root password, and the operator cannot see or change it. The server configuration dialog should show the root password and let the operator change it. It should refuse any value the answer templates cannot carry.

Today ServerConfigForm has no password field, and client configuration hands out the fixed CLIENT_ROOT_PASSWORD. I could add a separate small dialog like the NFS one. But the password is a server-wide setting, so it fits the server configuration form and CMD_ApplyServerConfig. It then uses the same rule: a refusal shows one message and changes nothing. The check has to run before any setting is assigned. I update the header comment to say that an empty password, or one with control characters or any of " \ < > &, is refused. Those characters probably break the templates the password is written into.

Other code has to change too. ServerSettings needs the field, with a persisted key and a JSON entry. The dialog get/apply needs a "rootPassword" field. The start-up code should generate a password once if none exists. ConfigureClient should pass the stored password. A test should check each bad value: one prompt and the setting unchanged. It should also check that a value with spaces and "!" is accepted.